The archive browser's list (the "lvw1" view) struggles with very large archives. It should list address books and message archives with up to a million rows without paying a per-row cost. It should still look like the plain list it is now and behave the same: single row selection, clicks choosing the current entry, double-click opening the composer. The tests must keep driving the list the same way.

The browser builds its list as a QTreeView on ArchiveModel, configured to look flat: no root decoration, uniform row heights, no expanding. A tree view keeps an item for each row, so an archive of a million rows costs memory and time for nothing. The model is flat, so a QTableView fits. It keeps nothing per row. I make it look like the old list by hiding the grid and the vertical header and turning off word wrap and the corner button. The vertical header gets a fixed section size based on the font height, and the horizontal header gets left-aligned, unhighlighted sections. The header settings that were on header() move to horizontalHeader(). The clicked and doubleClicked connections switch to the QTableView signals.

This test file looks the view up by type through control<QTreeView>(browser(), "lvw1"). Once the widget is a table view, that lookup probably no longer finds it, so every call site and the include have to change to QTableView. That covers the click helper, the arrow-key setCurrentIndex case, and the right-click test that uses viewport() and visualRect(). The same goes for the other test's clickRow. The tests should still pin down that a programmatic setCurrentIndex does not count as a click, and that a right click acts on its own row, not on the row clicked before.